Several source lines in the checker and the other text-tool sources run past the project's line-length limit, mostly long `report` calls with multi-part messages. They are hard to read in side-by-side review, and they will keep tripping any formatting check. Rewrap them so every line fits the limit, and keep the program's behaviour and every message text exactly as it is today.

Right now `checkEnd` and `checkPage` pass their messages to `c.report` with the message starting on the same line as the position argument. In a few places that pushes the line well past the limit: the "does not end with '@'" report, and the "cells wide" report built from `std::to_string(width)` and `kBubbleCells`. Other files have the same problem: `describe`, the mark handling in `parseLine`, `emitPage`, and the `kExtraLetters` table with its `static_assert`. I would rather rewrap every overlong line in one consistent style than trim only the worst one. That probably means putting the position argument alone on the first line and indenting the message under it, and filling the letter table evenly across rows.

The main risk is changing message text by accident. Messages that are split across adjacent string literals have to keep their joining spaces exactly, for example "keep one '@', " followed by "at the very end". Each `+` chain also has to keep its pieces in the same order, and the letter table has to keep its order, since a letter's position sets its font code. The test is that diagnostic output is byte-for-byte the same as before and the font codes are unchanged. A formatting check over the tree, if the project has one, should then pass.